Alarm slot fields still carry the stored record's underscore names, and each place that uses a slot copies or reads those fields by hand. The mapping between each field and its key should live in one place, and the slot fields should follow the usual camelCase naming.

Right now AlarmAnnouncement::of builds the announcement by copying five slot fields one at a time: name, message, the run_command flag, the run_hidden flag and command. Loading and saving the slots probably spell out the same field list again, key by key. Once I rename the fields to displayMessage, autoClose, runCommand and runHidden, every one of those hand copies has to be touched. A field added later could then be missed in one copy and not another. So I am giving AlarmRecord the job of tying each field to its key, with an announce(slot, a) call that fills the announcement. AlarmAnnouncement then includes AlarmRecord.h and calls it in place of the copies. Title, requester, badge and placement stay as they are.

The renames reach tests and comments: the slot helpers, the LaunchRule doc comment, and the MainWindow checks. AlarmSlots should be sized by SettingsKeys::alarmCount rather than a literal 10. A test should fix the order of keys in a freshly written file, since OK's write order probably goes through AlarmRecord now. It should also confirm that loaded slots keep every flag.